Today, when the user starts sending, inline pictures whose files are missing from the work folder are quietly dropped, and the mail goes out without them. Attachments get no such check. If a file the user attached is gone or cannot be read, the send should not start. The user should see a message naming that file, so nothing goes out incomplete without notice.

Once the user confirms in StartSend, the code filters job.inlinePictures with std::erase_if. It drops each name whose file no longer exists under WorkFolder()/"HtmlImage", and then goes on to RunWithProgress. Attachments are never checked, and an unreadable file (a folder in its place, or one whose read fails) passes the exists test. The user never learns that a picture was dropped. I want to stop dropping files. Instead I check the job up front and refuse to start. The check covers both attachments and inline pictures, and both missing and unreadable files. I ask JobFilesProblem, which I expect the message-building side to provide, for a problem text. If it returns one, I show it with ShowMessage and return NotStarted. That removes the need for the DataFolder and algorithm includes here.

This check happens after the confirmation, so the dialog texts are the confirmation followed by the problem message. The tests should pin several things: the message starts with the file kind and name and ends with the full path; for unreadable files the errno text is appended; no mail is sent; the progress form stays hidden; no journal, progress file or log is written; and the receiver lists are unchanged. A file can also vanish mid-run. That should fail only the mails built while it is gone, which is a separate engine test.